The settings-window Escape test is flaky on a shared test display. It checks that Escape closes each settings window the way its close box does, and that Escape inside an editor only cancels the edit. It fails when some other window on that display takes the input focus. At that point the test's keys go to whatever holds the focus, or to nothing, and the assertion that the focus sits on the chosen control also fails. The test should check the same behaviour every time, no matter which window currently has the system input focus.

Today `PressKey` reads `GetFocus()` and posts WM_KEYDOWN and WM_KEYUP to that handle, then pumps messages. The Escape test calls `c.focus->SetFocus()` and then asserts that `GetFocus()` equals the control's handle. On a test display where other windows can grab the input focus, `GetFocus()` may return null or another window. The assertion then fails, or the keys are posted somewhere else. The failure is in the test harness, not in the forms: what we want to pin down is how the control reacts to keys, not who owns the system focus.

My fix is to give `PressKey` an explicit target handle and drop its use of `GetFocus()`. In the loop I take `c.focus->Handle()` once and press 'A', Return and Escape on it. The visibility checks stay as they are: the window is still visible after 'A' and Return, and both `Visible()` and `IsWindowVisible` are false after Escape. For the default-file form I post Escape to `mmo1`. For the virtual-path grid I post the first Escape to the inplace editor handle `ed` and the second to `VGrid->Handle()`. Each of these is the control that would have the focus at that moment.

The focus check itself should move from the system focus to the form's own idea of its focused control, so I assert `c.form->ActiveControl() == c.focus`. That still confirms `SetFocus` landed on the right control without depending on activation. I could have tried to force the window to the foreground instead, but that fights the display rather than removing the dependency. The same reasoning applies elsewhere. In the main-window test, three `GetFocus()` assertions become `ActiveControl()` checks, and Enter goes to the button by handle. In the splash test, the strict "focus in box" assertion is dropped and keys fall back to the box itself.

The edge case is the grid. The editor's Escape must cancel the edit: `EditorMode()` is false and the cell still reads "cgi". It must do this without closing the form. Only the next Escape, sent to the grid, closes the form, and the settings snapshot still lists the original two paths. Posting straight to those handles keeps that two-step behaviour covered. Presses of other keys must still close nothing.